When an OFD package is opened and one of its XML parts is saved again, that part always comes out in the standard namespace. It does not matter which namespace the producer put on the part's root element. Some producers write parts in a namespace of their own. A part from such a producer changes namespace after being read and written back, and a strict consumer may then stop recognising it. A part that is written again should keep the namespace its producer declared on its root. A part with no special namespace should keep getting the standard one, as it does now.

At the moment every reader in the `Loader` gets its text straight from `doc.archive_.read_part`. That covers OFD.xml, the document root, page parts, templates, resource files, the annotation index and page annotation lists. None of them look at which namespace the root element is in. On the way out, `finish_part` always binds `ofd` to `kNamespace`. So whatever namespace the producer declared is lost as soon as the part is serialised again.

The writing side is being changed elsewhere. `to_xml` now takes a `name_space` argument that defaults to `kNamespace`. `xml::root_namespace` can report the namespace bound on the root start tag, for either the element's prefix or the default `xmlns`. `LoadedDocument::part_namespace(key)` looks a key up in `part_namespaces_`. If the key is not there but is an archive entry, it returns the standard namespace. If neither the key nor `document_key_` matches, it also returns the standard namespace. The missing piece is this file, which has to fill `part_namespaces_` while loading.

I don't want to add the check to each reader. The cleaner way is one `Loader::read_part(path)` that wraps the archive read and records the namespace. Every current call site swaps to it. It hands back the same `Result<PartText>`, so the error handling after each call stays the same. The first failing read still returns its error with `in_part`, and page reads still report `kPageMissing`. I record an entry only when `root_namespace` returns something and that value differs from `xml::kNamespace`. Keeping the map limited to the non-standard cases fits the lookup rule in `part_namespace`, which treats an existing entry without a map record as standard. The map key is `part_name(path)`, which returns the archive's own key when `find` succeeds and the path as given otherwise. That is the name `part_namespace` will be asked about later. I use `insert_or_assign` in case the same part is read twice, for example a template or res file that several pages reference.

I considered recording the namespace after a successful `from_xml`, but I'd rather tie it to the text itself. A page part that is present but fails to parse can still be written back later, and it should keep its namespace too. I also keep this in the Loader rather than in the archive layer. The archive only knows about bytes and has no business with XML namespaces.

Edge cases follow from how `root_namespace` behaves. It returns nothing if there is no root element, and nothing if the start tag declares no namespace at all. In both cases no entry is made and the part is written in the standard namespace. The value is stored exactly as written, so a namespace that differs from `kNamespace` only in a trailing slash is kept as is. A part that fails to read has no text, so nothing is recorded for it. Some writers still need a check: every place that calls `to_xml` for a loaded part should pass `part_namespace(key)`. That happens outside this file and needs a look.

Tests should cover several cases. A package whose Document.xml and a page use a custom `xmlns:ofd` should round-trip with that namespace still on each part. A standard package should come out unchanged. A new part, such as a freshly created annotation list, should follow Document.xml's namespace. A part whose root uses an unprefixed default namespace should also keep it.